The game module keeps all of its state in one flat structure. The player's progress up the prize ladder (current level, how the last question ended, the stop, right and final prize amounts, and which of the six helps are spent) sits next to unrelated screen, timer, answer and settings fields. That makes the ladder state hard to see, reset or reason about as one thing. I want that progress kept together as its own part of the module, with the round screen and its tests reading and writing it there. Game behaviour must stay exactly the same.

Today `Module1` holds everything side by side: `level`, `status_mark`, `prize_final`, `prize_stop`, `prize_right` and the `used_pulo1`/`used_pulo2`/`used_pulo3`/`used_cartas`/`used_placas`/`used_colegas` flags sit next to `answer_chosen`, `chosen_answer`, `step_delay`, `step_name`, `seconds_left`, `blink_count` and `settings`. The round screen `TJOGO` touches both kinds freely. In `on_activate` it clears `status_mark`, it spends helps through `spend_help`, and in the step functions it compares `level` against `kLastLevel`. The help table reaches the spent flags through a pointer to member, `help.used()`, applied as `m.*help.used()`.

The ladder fields describe one thing: where the player stands and what they have used up. Keeping them loose in the module means any reset or snapshot of "the climb" has to list them one by one. It also blurs which fields outlive a single question and which belong to the question on screen. I'll move exactly those fields into a `Climb` member named `climb` inside `Module1`. The per-question answer state and the step scheduling fields (`answer_chosen`, `chosen_answer`, `step_delay`, `step_name`) stay where they are, because they belong to the question on screen and not to the ladder.

I could instead keep the flat fields and add accessor functions, but the help table argues against that. `help.used()` yields a pointer to member, and the tests' `AUsedHelpClickedAgainOnlyClicks` case table stores `int16_t Module1::*` values. Pointers to members compose cleanly if they simply point into `Climb`. The call sites then become `m.climb.*help.used()`, and the table entries become `&Climb::used_pulo1` and so on, with no extra layer. Accessors would force lambdas or getter/setter pairs into that table.

The work is wide but mechanical. `TJOGO` needs `m.climb.` in front of every ladder access. That covers `on_activate`, `show_used_helps`, `spend_help`, `tick_steps`, `step_judge_answer`, `step_end_on_wrong_answer`, `step_next_question` and `step_take_the_money`. The helps tests, the tally tests and the prize-screen tests follow the same pattern, and so does the round test file here. Its setup lambdas set `used_cartas`, `prize_stop` or a help flag. Its assertions read `status_mark` and `prize_final`. The placards-and-guests test assigns `used_placas` and `used_colegas` in one chained expression, and both sides of that chain have to point into the group. Anything else that builds the module, such as `ending_of`, `schedule_step` or `paced`, probably reads some of these fields too. Those still need a look so the build stays whole.

The main risk is a field left behind or moved by mistake. If `answer_chosen` moved by accident, or `prize_right` stayed loose, the compiler would catch most of it. A field that ends up in the wrong place through a stale copy would not be caught, so I'll make sure each name exists in only one place. The pointer-to-member type of `help.used()` must change along with the fields, or `m.climb.*help.used()` will not compile.

No test should change what it expects; only the path to the fields changes. The round tests already pin the behaviour that matters. They check that a help spent earlier shows its used picture from the start, and that the stop question names the stop prize. They check that the right status mark and final prize follow a confirmed answer, a stop, a wrong pick and a timeout. The timeout case should leave the prize untouched and the mark at none. If all of these pass unchanged apart from the field path, the move kept behaviour intact.